When the writer emits a string made only of digits that is too large to count as a number here (beyond 128 bits, say), it writes it unquoted. Other YAML readers take that text for an integer, so the value changes type when another tool reads the file. Any string that has an integer's form, whatever its size, should come out quoted.

Today `string_style` picks single quotes only when `plain_meaning` says the text is not a plain string, or when `is_leading_zero_digits` matches. An integer too large for the 128-bit parse probably falls through to `PlainMeaning::String`, so it is written plain, even though a reader with big integers would see a number. I do not want to change `plain_meaning` itself: on the read side it decides what a plain scalar is here, and an oversized integer really is a string for us. The test belongs only on the writing side. So I am giving the scalar code a check for the integer's shape without its size, `has_integer_form`, that reuses the signed/unsigned form parsing `parse_integer` already does. It covers the negative and `+` forms, and every unsigned form that `unsigned_form` accepts.

While I am here, I am moving the emitter's fallback text and the "too long" problem into the shared messages header that the reader now uses. The `std::string` conversion in `problem()` keeps both arms of the ternary the same type. Whether the wording stays the same still needs a look. A test should write a string of digits well past 128 bits, plus a negative one, and check that both come out single-quoted and read back as strings. Short plain words should stay unquoted.